Loader threads that each read their own XML document at the same time are not reliably ordered around the character-set converters that loading opens and closes. Concurrent loads of separate documents should behave exactly like single-threaded loads, giving the same elements and the same converted attribute text.

Today `convert` calls `iconv_open` and `iconv_close` directly for every conversion and closes only at the end. glibc loads and unloads its converter modules inside those two calls behind its own locks, so loader threads opening and closing converters at the same moment are not ordered by anything of ours. I want one global mutex around opening and closing only. I'll put it in a small RAII wrapper so the close runs on every return path, which also lets me drop the explicit `iconv_close`. The `iconv` calls themselves stay unlocked because each descriptor belongs to one call on one thread. Holding a lock for the whole conversion, or sharing cached descriptors between threads, would serialize the loaders. While I'm in the loop, I'll read `errno` into a local right after `iconv` fails and test that value for `E2BIG` and `EILSEQ`, instead of reading `errno` later.

The test should start four threads that each load the same small document 50 times. The document declares utf-8 and has an attribute holding a two-byte UTF-8 character. Each load should give three elements, and the attribute should come back as the single converted byte. Each thread counts into its own slot, so the check has no race of its own.